Marking programs to run as administrator always writes the compatibility-layer values below HKEY_LOCAL_MACHINE and, unless the process runs as SYSTEM, below HKEY_CURRENT_USER too. There is no way for a caller to ask for just one of the two. When the user part of an operation is staged for each user's next logon, the current-user values should go there instead of into the running account's hive. A per-user pass at logon needs the opposite: only the user's values. Callers should be able to pick machine-only or user-only, with matching log lines, while today's behaviour stays the default.

Right now run_as_admin_values builds its list of scopes inline. It always takes Machine and adds User unless platform::runs_as_system() is true. configure_run_as_admin repeats that decision in its own way. It loops over LocalMachine and CurrentUser and skips CurrentUser as SYSTEM. The log line and the run_as_system_warning are chosen from the same as_system flag. So the recorded values and the written roots only agree because two separate pieces of code happen to make the same choice. Neither of them lets a caller override it.

The staging work needs two more modes. Machine writes only HKLM, because the user's values are staged for next logon. User writes only HKCU, for the per-user program that runs at a user's logon. A boolean would not cover three cases, so I'm adding a three-valued LayersScope of Default, Machine and User. Both functions get it as a trailing parameter with Default as the default value, so existing callers keep their behaviour. I'll put the scope-to-roots mapping in one helper, value_scopes, in an anonymous namespace. The planned values and the write loop will both iterate its result, and the registry root comes from each ValueScope. That way hooks.record receives exactly the values that get written. This matters because the restore side works from what was recorded. The order stays Machine first, then User, which is what the old code did.

The log text should follow what was actually written. I'll derive it from the scope list: machine when the first entry is Machine, user when the last is User. That gives "HKLM & HKCU", "HKLM" or "HKCU". The SYSTEM warning should appear only for Default when no user values were written, which is exactly the old as-SYSTEM case. An explicit Machine scope is a deliberate choice, and warning about it would be noise. One edge case is the switch's fallback return of an empty list for an out-of-range enum value. front() and back() assume at least one entry, so that path deserves a second look even though every named scope yields at least one root.

The header comment for run_as_admin_values and configure_run_as_admin has to describe the scopes and the new log strings. The workflow that drives Run As Admin also has to pick Machine when the user part is staged but not going into the profile. It then stages the user values and registers the logon part, and those live in other files. Whether a User-scope caller exists yet still needs checking.

Tests should pin down several things. Machine writes only below HKLM, logs "configured in HKLM" and gives no warning. User writes only below HKCU and logs "configured in HKCU". Default as SYSTEM still logs HKLM with the warning. Default otherwise still writes both roots and logs "HKLM & HKCU". run_as_admin_values should return Machine entries before User entries for Default, and the list passed to hooks.record should match the roots written. A full-setup run as SYSTEM should also leave the profile untouched while the user part is staged.